Report failures such as `LedgerFailure` now keep their readable text inside a `notice` part instead of a plain `message` string. The balance sheet tests still read `failure.message`, so they no longer build. They need to read the text from its new place and keep checking the same wording.

In the balance sheet tests, the helper `sheetOf` reports an unexpected `LedgerFailure` by streaming `failure->message` into `ADD_FAILURE()`. `NamesDataThatDoesNotConvert` also compares `failure.message` with each case's expected text. The failure type now carries its wording as `notice.text`, so both places point at a member that no longer exists. The income statement, trial balance and account ledger tests read `notice.text` now too, so I follow the same pattern here. I do not keep a compatibility accessor on the failure type, because that would leave two names for the same text.

The change is mechanical. The `kind` check against `LedgerFailure::Kind::badData` stays as it is, and so do the expected messages in the cases. The test should still pin the exact text for each bad-data case, now read from `notice.text`. I should probably search for any other reader of `.message` on `LedgerFailure` that still needs updating.